When a minimum charging power is set, a station whose stored power is NaN or Infinity still gets loaded. PostgreSQL orders those values above every number, so they pass a 22 kW minimum. The fast-EV route can then plan a charge at a station that describes no real charger. Such a power should count as unknown, the same as NULL, and never pass a minimum.

Right now the station loader turns the minimum into an SQL comparison in station_filter, and read_station copies power_kw straight from the row as an optional float. A NULL power fails that comparison, which is what the comment relies on. NaN and Infinity do not fail it, because PostgreSQL sorts them above all numbers. Zero and negative powers also reach the program unchanged when no minimum is set, and then they feed charging times and the ranking. I'd rather not pile more SQL conditions onto the filter. I'll normalise in read_station instead: any power that is not finite or is 0 or below becomes absent. Then I stream the records and, when a minimum is set, drop any station whose power is now absent. That keeps one definition of a "known" power for every consumer. -Infinity and negatives already fail a positive minimum in SQL, but they still need to read as absent. I also need to update the header comment and the station_filter comment.

In the CLI test, I want to set one station's power to 150, then 'NaN', then 'Infinity'. With 150 the run should load 2 stations and charge at Ionity at 150 kW. With NaN or Infinity it should load 1 station, Ionity should not appear, and the GeoJSON should never contain null. A loader-level test should also cover NULL, 0, negative, ±Infinity and small values, both with and without a minimum.